The result list only tells me a file's name, size and path. After a search for a text inside files I can't see when each hit was last changed or which line matched without opening it. Please add "Modified" and "Match" columns that appear only for searches with a content text. The text-to-find field also strips colons, so "10:30" can't be searched; it should keep them, while the name and type fields still drop them. Finally, "Regular Expression" starts checked even though it has no effect, and should start clear.

Today TResultModel's Column enum stops at kPathColumn, with kColumnCount at 3. The creation test therefore expects three columns with "Path / Archive Name" at index 2. The form's sort flags are a fixed std::array of three bools. The "Regulars" box is created checked. The colon filter covers the file name, type and Contains fields, so typing "a:b" into Contains yields "ab". That filter suits names and types, but the Contains field holds free text, where colons matter (times, URLs, "key: value"). I'll exclude Contains from the filter and leave the other two fields as they are.

For the new data I'll extend the enum with kModifiedColumn at 3 and kMatchColumn at 4, so kColumnCount becomes 5. The path column keeps index 2, and existing code and saved header state that index by position stay valid. The two new columns start hidden and are shown through a ShowMatchColumns step when a search has a content text. For that reason the header restore in LoadSettings must hide every column from kModifiedColumn on, not show all of them. The directions array should be sized by kColumnCount. An older saved "sortDirections" string has three flags, so it should be read into the first slots and not rejected because it is shorter than five.

Older settings saved "Regulars" as checked. Just changing the default would be overridden by that saved value, so I'll store the box under a new key, which makes the old value ignored. The test should pin down that Regulars is false at creation, that the model has 5 columns with column 2 still captioned "Path / Archive Name", and that Results() reports both new columns hidden before any search. Results() is an accessor the form needs to gain. Contains should keep "10:30", and the name and type fields should still filter colons. The test name should change to match that narrower scope.